A headless window gives no sign that its pixels have changed. Code that puts the window's surface on a real screen cannot tell when there is something new to show, so it has to poll or copy the image blindly. I want the window to count the drawings that its own window and client DCs finish. Drawing into memory DCs should not count, and moves that draw nothing should not count either. The count must be readable from any thread.

Right now a window DC resolves the window only once. In AttachWindow it does a dynamic_cast to CHeadlessWnd, keeps the surface pointer from it, and throws the window pointer away. So the drawing code knows where the pixels go but not whose they are. I'll keep the window pointer in CDC::State next to pWindowSurface, and clear it in CreateCompatibleDC so memory DCs never report to a window. The window gets an atomic counter because presenters will probably read it from another thread. A small RAII helper built from the state bumps the counter when it is destroyed, so each drawing primitive counts once when it finishes, whatever path it takes to leave. That is tidier than adding a call at every return. Each primitive that really paints (LineTo, Rectangle, TextOut, StretchDIBits, and likely others) has to hold one of these helpers, and MoveTo must not.

The test should start from the current count, because the window itself may already have drawn. A CWindowDC should leave the count unchanged after MoveTo and raise it by exactly four after the four drawing calls. A memory DC made compatible with a client DC should add nothing. Then one Rectangle on the CClientDC should add one.